The report commands need to know which person/work rows the user has marked in the browse grid. For example, a pay sheet is printed in marking order. Today the main form records the selection but never tells anything outside itself. The report side therefore cannot follow marking, or the clearing of marks.

At present captureSelection reads the grid's selected row numbers and the view's single key field. It fills state_.SelectedTable, state_.SelectedKeys and state_.SelectedObject. It returns early when no rows are selected or the key count isn't exactly one. Nothing outside the form hears about it. With report commands coming in (a ReportCommands member, wireReportCommands), I need a notification point, personWorkMarked(viewName, keys). I call it at the end with the captured table and keys, so the order of keys follows the order of the selection.

The edge case is the empty selection. If I only notify at the end, clearing the marks leaves stale keys on the report side. So when rows are empty I send an empty key list under the view name parsed from v->commandText() via browse::parseStatement. When there are rows but a multi-key view, I still return silently. A test should check three things: marking rows passes keys in order, clearing sends an empty list, and a multi-key view sends nothing.